When channel B sits at the bottom of its range (code 0), the driver hands out sample pairs whose high byte is 0. The data file reads such words as marks or the start of a parameter block, so recordings near B's lower edge are misread. Such samples should read as B code 1, while the device's own marks pass through unchanged. This must also hold with channel A grounded.

Today `TReadChain::ReadSamples` returns whatever the current `readStage_` produces. Only the grounded-B path in `ReadSamplesWithOverrides` takes care that no word gets a high byte of 0, and that path calls `readStage_` directly as well. So an ungrounded B at code 0 gives words like 0x0035, and the file reader treats them as marks or parameter-block headers. My plan is to lift every word whose high byte is 0 by setting bit 0x0100, right after the read stage inside `ReadSamples`. Two kinds of word are left alone: the words `isMarker` recognises (`mkOverrun`, `mkNotArmed`) and the word 0. `ReadSamplesWithOverrides` then calls `ReadSamples` instead of the stage, so both paths share the lift.

Order matters here. If grounding A ran first, 0x0035 with A's zero level at 0 would become 0x0000, and the zero exclusion would leave it unlifted. Lifting first turns it into 0x0135, and grounding then gives 0x0100. The test should feed a mixed script through the simulator: B-zero samples, the device's marks, a zero word and ordinary words. It should check that B-zero samples come back with B at 1, and that marks and normal words come back unchanged. The zero word is probably removed by compaction in the read stage, and the expected count should reflect that. A second script should run with `VerticalLevelChannelA` at 0 and `GroundA` set, and expect 0x0100 for a B-zero word, the marks untouched, and 0x7F00 for 0x7F35.